Today, logging a failed adb command is split between two places. The runner logs a command that overran its limit itself, and then returns 0 so that the caller's "ERROR result" line does not follow it. The caller has to know this trick. I want the runner to log every kind of failure itself, so that callers just run the command and an overrun is never disguised as success.

Right now runCommandLine returns an int. It returns -1 for an empty command line or a thrown exception. It returns the outcome status when the command ends. It returns 0 after logging "ERROR did not end within N s" for a command that started but did not end. ExecADB then logs "<command> ERROR result: <status>" for any non-zero value. So 0 stands for two things, success and "already logged", and every caller has to follow that rule. I'll make the function void and call it runAdbCommandLine. It will hold a status that starts at -1. It returns early after the overrun line. Otherwise it logs the result line once, at the end, when status is not 0. That covers an empty argv and a caught exception the same way as before: both end up logged as -1.

ExecADB shrinks to a single call, and the header comment needs rewriting to describe the logging. Any other callers of the old name probably need a look. Tests should pin down four cases. A command that succeeds logs nothing. A non-zero exit logs exactly one result line. An overrun logs only the "did not end" line. An empty line logs "ERROR result: -1".